The key decoder source is not in the project's clang-format style, so running the formatter over it produces a large diff and any format check flags it. The compact one-line `case` labels in the escape-sequence switches need to follow the normal style. The hand-aligned table of PC key codes has to stay exactly as laid out, because its columns (plain, shift, ctrl, alt) are what make it readable and checkable. The outcome wanted is a file the formatter leaves alone, with no change at all in how keys decode.

The decoder turns terminal byte sequences into PC scan-code/character pairs. Two small mappers do most of the naming. `TildeKey` maps the number in an xterm `ESC [ n ~` sequence to a `PcKeyName`. `LetterKey` maps the final byte of `ESC [ X` and `ESC O X` forms. Both are written as runs of `case N: return K::...;` packed onto single lines, with shared labels such as 1 and 7 for Home sitting side by side. `DispatchCsi` does the same for the rxvt shifted arrows 'a' through 'd'. The formatter's settings evidently don't allow short case labels on one line, so it reflows all of these. It would also rewrap the `kPcKeys` table, whose rows are lined up so each column of codes reads down the page.

I could change the style file to allow short case labels on a single line. That would keep the compact switches, but it alters the rule for the whole project to suit one file, and other code is probably already written to the current rule. I could also fence the switches with off/on markers. But they carry no real column meaning; they're just dense. So I'll let the formatter lay the switches out normally: each label on its own line and the `return` indented below it. I'll keep exemptions for the one place where alignment is information, the `kPcKeys` array. It gets a `// clang-format off` just before the `constexpr PcKeyRow kPcKeys[]` line and `// clang-format on` after its closing brace. The `PcKeyName` enum in the header gets the same treatment, since its grouping by key family is deliberate.

The thing to watch is that reflowing changes nothing semantically. Stacked labels must stay stacked with no statement between them, so 1/7 still yield Home, 4/8 End, and a/b/c/d all reach the shifted-arrow branch. The `default` arms must still return `K::Character`, the "not a key of ours" signal. After reflow, the "rxvt shifted arrows" comment ends up on the 'd' label only. It still reads as a note on the group, but I may move it above 'a' if that looks misleading. The `final - 0x20` conversion to the uppercase letter for `LetterKey` stays untouched.

The same formatter pass touches neighbours. The test case table gets reflowed, with split string literals like `"a\x03" "b"` broken across lines. That is fine because adjacent literals still concatenate to the same bytes. The ncurses include moves into the sorted system block. Those are layout-only too. The host loop's poll change sits in the same set but is a separate behaviour fix, and it needs its own review rather than being waved through as formatting.

For testing, the existing decoder cases are the guard. Tilde numbers 1–8 and 11–24, SS3 and CSI letters, Ctrl/Alt cursor combinations, back-tab, and the rxvt lowercase finals should all produce identical code sequences before and after. A run of the formatter in check mode over these files should report nothing. The `kPcKeys` rows should come out byte-for-byte unchanged.